The hover-hint tests each define their own private lambda that sends an Enter event to a widget, to mimic the pointer moving onto it. At least two tests do this: the main window controls test and the product buttons test. Each has an identical copy. When the way we simulate pointer entry changes, every copy has to be found and kept in step. I want one shared test helper for "the pointer moves onto this widget" that sits beside the other input helpers such as the double-click one. The hover tests should read as plainly as they do today and keep their current checks.

Right now hoverHints in MainWindowControlsTest starts by defining a local lambda called enter. It builds a QEvent of type Enter and passes it to QCoreApplication::sendEvent. The test then calls it on a string of widgets: quitcmd, List1, allcmd, the shopping-list buttons, costlbl, recdelcmd and finally the central widget. After each call it checks infolbl's text, and at some points also the hoverLook state and pantmod's hoverflag. ProductButtonsTest::hints has the same lambda, word for word. Nothing is wrong with the behaviour. The problem is duplication, and an unnamed idiom that the shared helpers already avoid for other input, such as doubleClick.

I'll add a free function to the shared test helper source, next to doubleClick, and declare it in the helper header beside MainWindowFixture with a one-line comment. I'll name it pointerEnters so the call sites read as what the user does, not how the event is sent. I could give the fixture a method instead. But doubleClick is already a free function taking the widget, so matching that style keeps the helpers consistent. The body stays a synchronous sendEvent of a plain Enter event and doesn't move the real cursor. That keeps every assertion running at the moment it does today. Switching to QTest mouse moves could change timing or depend on window geometry, and that is out of scope here.

Both test files lose their lambdas and call the helper instead. Each call sits where the old one did, and the arguments are unchanged, including the findChild lookup for recdelcmd and centralWidget. The helper header probably already reaches QWidget and QAbstractItemView, and the source already needs QCoreApplication and QEvent for the new body. Both still need a look. Other tests may define the same lambda under other names, so I should search the test tree for QEvent::Enter and convert any I find.

No new test is needed, because the existing hover tests exercise the helper directly. They should keep passing unchanged: the same hint strings, the same hoverLook toggling between buttons, clearlistcmd staying without hover look, and hoverflag going to 1 and back to 0 when the pointer enters the central widget.